The placeholder-firmware note, shown by the About box and by the first "Execute" warning, is written out as a Qt string literal in the About dialog. The main dialog's behaviour is moving into a toolkit-free model shared by the Qt and Win32 front ends. That model also needs this sentence, and the About box must not keep a second copy that can drift from it.

Right now PlaceholderFirmwareNote() in the About dialog returns a QStringLiteral that holds the full sentence. The main window's OnExecute appends its own warning text to that QString. That warning logic, together with the once-per-process flag, is moving into DialogModel, which has no Qt dependency. DialogModel therefore builds its warning from a plain char constant, kPlaceholderFirmwareNote, declared in dialog_model.h. If I left the literal in the About dialog, the same sentence would live in two places. So PlaceholderFirmwareNote() will include dialog_model.h and turn that constant into a QString with QString::fromUtf8. The function keeps its name and its QString return type, so its callers should need no changes.

The text is ASCII, so converting it from UTF-8 gives exactly what the old literal gave. A test should check that PlaceholderFirmwareNote() matches kPlaceholderFirmwareNote exactly, and that DialogModel::PlaceholderWarningText() begins with that note.